Input-error reporting in the loess p-y routine hard-codes error number 70 in two places: once in the printed title line and once in the stop code, where the stop call also passes 170. The same pattern recurs in other p-y modules. This makes numbering easy to get out of step. Error numbers should be defined once so the title and the stop call cannot disagree, with output unchanged.

Today Raise_Too_Many_Cycles prints a literal title line reading "**** Input Data Error No. 70 ****" to Unit6. It then calls Stop_On_Error with Input_Error_Code(70) and a bare 170. The 170 comes from the input-error range that Stop_On_Error tests as 1 to 199, and it is offset by 100 from the error number. So the number 70 lives in three places, and nothing ties them together. The tip-curve, sand and soft-clay modules repeat the same triple with their own numbers. I want each error to be named once. I also want the title and the stop derived from that name.

So I use a named constant, kInputErrorLoessCycles, for the title builder and the stop helper. I pull in the headers that declare them. I prefer this to only swapping the literals for constants, because the call would still need the 100 offset worked out by hand at each site. The title text for error 70, the "INP" code, and the result number 170 must come out the same as before. A test should pin the Unit6 title line and the final result number for this error.